The socket transport handles its time-out timer and the canceled-wait case by hand in many places. SendBuffer and ReadLn pair TimerOn and TimerOff through try/catch blocks and through an explicit TimerOff before each early return. Read, Accept and SendBuffer each repeat the same steps: clear canceled_, then throw EAbortError. This repetition is easy to get wrong, because a missed TimerOff leaves the timer running after the call ends. Behaviour must not change. The same pass should also bring formatting across the socket and FTP sources into line with the house style.

SendBuffer calls TimerOn, wraps its work in try, calls TimerOff in a catch-all before rethrowing, and calls TimerOff again on the normal exit. ReadLn is worse. It calls TimerOn, then has to reach TimerOff on three separate exits: the peer-closed return of an empty string, the return of a full line, and the path that falls out of the loop. It also needs a try/catch so that an exception from CheckError does not leave the timer armed. Every new exit added there is one more place to forget TimerOff. Separately, the check for a canceled wait (test canceled_, clear it, throw EAbortError with "Socket send aborted") appears in SendBuffer, Read and Accept. In Accept it is tangled with closing the accepted handle.

I'll add a small private nested struct, TimerScope, that calls TimerOn in its constructor and TimerOff in its destructor. It holds a reference to the owner and lives only as a local in the owner's member functions, so it never outlives the transport. Replacing the try/catch in SendBuffer and ReadLn with a const TimerScope lets every return and throw turn the timer off. I'm not using a generic scope-guard lambda, because a named type makes the intent plain in the header. ResolveHost and Connect still call TimerOn and TimerOff by hand, but their waits are do/while loops with one exit and no early returns, so I'll leave them alone for now. For the cancel path I'll add raiseIfCanceled(message), which throws only when canceled_ is set and clears it first. Accept keeps closing the handle before the raise, though canceled_ is now cleared after the close rather than before it. The message text stays "Socket send aborted" even in Read and Accept, to keep behaviour identical.

ReadLn also repeats a piece of error handling: fetch the last error, break on WSAENOTCONN, otherwise CheckError against would-block. I'll pull that into notConnectedAfterReceive, which returns true when the read should end and false on would-block, and raises on any other error. It has to write lastErrorNo_ just as the inline code does.

A timer destroyed during unwinding calls TimerOff from a destructor. TimerOff should not throw, and I still need to check that. Tests should pin down three things. The timer must be stopped after ReadLn returns on peer close, after it returns a complete line, and after CheckError throws. A canceled SendBuffer, Read or Accept must throw EAbortError and leave canceled_ cleared. Accept must close the accepted handle when canceled. The clang-format changes to comment spacing, namespace closers and switch and if layout in the other files carry no behaviour.